The age data loader reports everything twice: through its job runner and again through its own signals, with a process() entry point for running it without a runner. Callers and tests should rely only on the runner's reporting, so there is one way to run the loader and watch it.

Today AgeDataLoader's fail() and lineProblem() emit loadError and also call the ThreadRunnable's fail/errorStatus. load() emits totalNumLines, progress and message alongside setNumSteps, setStep and status, and process() wraps run() and emits finished. That is a second reporting channel kept only for callers without a runner. It has to be kept in step with the first, and it carries the line number separately, while the runner gets it folded into the text by atLine. I want to drop the signals and process() and keep run() plus the runnable's reporting. The header comment should say that a malformed line's message includes the line. DataUpdater has the same duplicate error/finished/process, so it goes too, and its tests check hasFailed() instead.

Some callers connected to the old signals. The study simulation test should construct the loader with a ThreadRunner, connect errorStatus, call run() directly and assert hasFailed() is false. The loader's own tests should run it on a real runner thread with an event loop. They should pin the order of problem, status, failed and complete events, and that the texts read "at line N". The "-1 for the whole file" case, such as a missing file, needs a look, to check how atLine renders it in the failure text.